A backup run copies a remote file chunk by chunk into a local temporary copy. If the file grows or shrinks on the agent while that copy is being fetched, the backup keeps a torn copy that matches neither the old contents nor the new ones. We want the client to notice that a file changed during its own fetch. It should say so in its error output, naming the file and, when the file shrank under the read, saying so. It should then fetch the file once more, and the run should still end with status 0.

Today buscarArquivo reads the 8-byte size reply, opens the local folder and makes a private temporary with criarTemporario, all through a local TTemporario guard. When the reply is negative it reports "not found or not readable on the agent". Nothing compares the file after the fetch with what the listing said, so a file written to mid-fetch ends up in place as a mix. I plan to move the temporary and its bookkeeping into their own TBuscaConferida, which buscarParaArquivo can share through TBuscaConferida::criarTemporario. TArquivoBackup should also keep the listed data string. After the chunks come in, a check step (conferirBusca) decides whether to rename the copy into place, fetch once more through buscarDeNovo, or report. The `segunda` flag keeps the refetch to a single extra try, so a file that never settles cannot loop forever.

The negative-size case moves into that object through anunciar, so the later step can still report it. I still need to check that the old wording of that report survives, because other tests may match it. There are two kinds of change to handle. Growth has to be noticed after the fetch from the file's new state. Shrinking is noticed during the read itself, and the message then carries "shrank while it was read".

The test uses a 64 KiB file, -j 1 and --chunk 4, so the fetch lasts long enough to be interrupted. It polls the destination until a ".f.vornacli-" temporary with some data in it shows up, then appends "mais" or truncates the file to 1000 bytes. It checks for status 0 and for the exact "changed during the copy… fetching it once more" text. It also checks that the final file equals the new contents, which shows the second fetch really replaced the torn copy.